Some of the limit constants near the top of this file have their trailing comments pushed into a column that doesn't match the surrounding declarations. The project's formatting check flags this. The declarations should be laid out the way the formatter expects, so the file passes the check and stays consistent with the rest of the code. Nothing about the values or behaviour should change.

The block of load limits pairs each constant with a trailing comment. Three declarations, MAX_SAMPLED_FRAMES, MAX_SAMPLED_NODES and MAX_JSON_DEPTH, have their comments padded out one column past the comments of the longer declarations above them, such as MAX_SKIN_SIDE and MAX_HIERARCHY_DEPTH. The formatter aligns trailing comments only within a run of consecutive lines that it treats as one group. Here it groups these three separately and wants them aligned among themselves. The hand padding one column past the rest of the block is what fails the check.

I'll realign just those three comments to the column the formatter picks and leave the numbers and wording alone. The values 100000, 1e7 and 256 stay exactly as they are. The same formatting pass touches other files as well, such as include ordering and wrapping of long lines in the format table. No behaviour changes, so no new test is needed. The formatting check passing is what confirms the change.